In a check file, a command step can carry options meant for the whole run, such as --timeout or --no-nvt-filter. These quietly change that one step's settings, and the check runner also keeps its own copy of connecting, pausing and closing, separate from the command line's session. Check tests should run exactly as the same commands would on the command line. A step that gives a run-wide option, or asks to send from stdin or a file, should get a clear error when the file is read.

Today parseStepCommand takes the run's Settings and builds a fake command line: "--no-nvt-filter" when filtering is off, "--timeout" with the base timeout, a dummy address, then the step's words. It returns a StepCommand that pairs the command with the resulting settings, so a step's own --timeout or filter option overrides the run's for that step. The check runner then opens its own Connection, runs its own pause loop and has its own kCloseBound. That duplicates what the session does, and the two can drift apart.

I want the runner to build an Invocation from the run's endpoint and settings and hand the steps to the session as plain Commands. So parseStepCommand drops the base parameter and returns a bare Command. To catch run options inside a step, I compare the parsed settings against a default Settings with a helper that checks every field, including the new deadline, closeWait, verbose, retries and retryDelay. That helper has to grow whenever Settings grows. One edge case: an option that restates its default, such as --timeout 2000, passes unnoticed. It has no effect anyway, since the run's settings apply. I also reject a Send whose source is not Argument, because a step has no stdin or file to draw on and should send its TEXT itself. A pause step becomes a Command of the new Pause kind, which the session already waits out while still reading. The conversion can use std::get safely, because the words were validated when the file was read.

The header changes to match, and the StepCommand struct goes away. Tests should pin down four things: a step with --json or --timeout gives the run-options error, "send -" and "send --file" are refused, an ordinary step parses to its command, and "pause" yields a Pause command with the right duration.